Module discovery doesn't work on Windows. It reads file and directory names in their native form, which on Windows is not UTF-8 bytes. It relies on std::filesystem to spot links, and on Windows std::filesystem does not report them as links. As a result, names can come out garbled, and linked directories or files can be walked or picked up as modules. The walk should behave on Windows as it does on Linux: readable names, and links never followed.

Today `last_component` and `walk_modules` pass `part.native()` and `entry.path().filename().native()` straight to `lossy_utf8`. On Windows that native string is wide, so the name is not the UTF-8 text the rest of the code expects. `is_real_directory` and the per-entry check both use `symlink_status` to refuse links. But std::filesystem sees no link there, so a linked directory looks like a directory and gets recursed into. I'll route names through `path_to_utf8` from the new OS path helpers, the same conversion I'm using for sample file names in the telegraf parse command. For link detection I'll ask the system through `os::path_kind`, which returns an `EntryKind`.

In `is_real_directory` I can replace `symlink_status` outright. A failed `path_kind` counts as not a directory, as a failed status did before. In `walk_modules` I keep `entry.symlink_status(ec)`, because it still reports read errors through `file_error` and tells regular files apart. I only override the type to `symlink` when `path_kind` says `Link`. If `path_kind` fails, the std::filesystem type stands. That keeps Linux behaviour unchanged, since there both agree. A test should cover three things: a linked directory under the modules folder is not descended into, a linked `.toml` file is not collected, and a non-ASCII file name comes back as correct UTF-8 in the module name. The `base/os/dir.h` and `base/os/path.h` headers need including.